When staged results are tampered with before the switch, a linked track-lists folder or a linked hidden folder is not yet covered. The switch must still fail cleanly, and nothing outside the session may be written through such a link.

stagedResultsChangedBeforeTheSwitch already checks several cases: a chunk file removed, a chunk folder made a link, and the folder of the earlier results made a link. Each case expects the failure "the results could not all be saved", no hidden folders left, and the outside tree unchanged. Two cases are missing: the staged track lists' folder ("lists") and the hidden folder itself. Writing staged files now goes through a helper that refuses when the hidden folder or any folder on the way is a link, so these cases should be pinned down. I'll add a "lists" row and a row with an empty path that stands for the hidden folder. I still need to check how the test joins an empty path, so that the link really replaces the hidden folder itself.

When the outside tree differs, comparing the whole map gives a poor clue. So I'll first compare treeOf(outside).keys() with the keys from before. That shows at once whether an entry appeared or disappeared through the link. Only then do I compare the full tree, which also catches changed sizes or times.